Three library source files each keep their own private copy of the same case-insensitive file-extension check, used for .tun, .scl and tuning files. These copies can drift apart. Keep a single shared check so that import, export and tuning loading all accept the same extensions.

Right now the tuning loader has a private has_extension, and import and export each have an anonymous-namespace extension_is. All three take the extension string and require its length to be exactly the wanted length plus one. They then lower only ASCII A–Z and compare each character after the dot with the wanted text. The loops index differently, one starting at i = 0 and reading ext[i + 1], the others starting at i = 1 and comparing with wanted[i − 1], but they behave the same. I'll move one version into the small text helpers header and its source file, next to trim and split_whitespace. That header now has to include filesystem. Then I'll delete the three copies, have the callers use the shared function, and have export include library_text.hpp.

I prefer a free function over a member of Library because export_scale is not a Library method. The contract needs to be written down: wanted is lower case and has no dot. An upper-case wanted never matches, and only ASCII letters are folded. Tests should cover ".TUN" and ".Scl" matching, a path with no extension, "tun" with no dot, ".tuna", and a double extension such as "x.scl.tun" matching only "tun".